Today the program only knows --headless and --config on its command line. It has no way to show help or its version, to print the configuration it would use, or to list windows without starting a window. Anything else left on the command line goes silently to the toolkit. Users want --help, -h, --version, --print-config and --list [WINDOW] answered before any display is needed. Stray words in windowed mode should be reported as errors, not ignored.

Right now parseProgramOptions pulls --headless and --config out of the arguments and passes everything else through in rest, while main hands the whole argc/argv to QApplication. The header also declares loadProgramConfig, which ties it to the settings/config header. To answer help, version and listing requests before a window or the toolkit exists, the options need to record what the user asked for. I'll add a ProgramAnswer enum (None, Help, Version, PrintConfig, List) and an optional listWindow, where an empty value means every window. configFile becomes a filesystem path. loadProgramConfig moves out to the settings side and takes the config path plus XDG_CONFIG_HOME and HOME, so this header no longer includes config.h.

A few rules to settle. --help and --version win over anything else written. --list may or may not take a WINDOW. When windowed, rest may only hold the toolkit's own option words, and anything else sets error. main's argv passing changes to a ToolkitArguments built from rest. Tests should pin down each answer, the --list argument and the windowed error.